In the search window, nothing checks that clicking a column header of the results table sorts them the way the main file list does. The first click on a column should sort the results largest or latest first, and each later click on the same column should reverse the order. The header's sort indicator should show the column and its direction. Without a test, the search list could silently sort in a different direction from the file list, or the indicator could fall out of step with the rows.

The search window tests cover searching from the keyword box and the pop-up menu, but not sorting. The shared fixture's clickHeader only reaches the file view's header: it always takes window->fileView()->details(). I have to give it a way to target the search view. I will add a bool parameter that selects window->findView() in place of fileView(). The existing callers stay unchanged, probably through a default value. It is simpler than a second helper with the same click geometry.

The test triggers "stfibtn", searches for "zip", and reads the first column of the first two rows in the find view's details table. The fixture's data gives an easy size contrast: "工具.zip" holds 4 bytes and "tool-two.zip" 3. Column 3 should be the size. The first click should put "工具.zip" on top with a descending indicator. The second click should swap the two rows and switch to ascending. The indicator section should stay 3. Checking both the rows and the header guards against the model sorting while the indicator stays stale, and the reverse. With only two rows the assertions stay exact and do not depend on how ties are ordered. Reading the table's model, not the workspace list, tests what the user actually sees. The test needs QHeaderView for sortIndicatorOrder.

While I'm in this file, I will also rewrap the initializer of command names in the pop-up test into aligned columns. The names in it stay the same.